The options dialog keeps its own bold and italic flags alongside the selected font slot's style, and exposes them, together with the typeface and size fields, through public getters. These copies can disagree with the slot, for example after a click when no slot is selected. The font slot's style should be the single truth, and the redundant getters should go.

Right now ListBox1Click copies the slot's FontStyle bits into boldDown_ and italicDown_ and then pushes those to the view. BoldButtonClick and ItalicButtonClick record the new down state in those members before they check SlotSelected(), so with no slot selected the member changes while no style does. Nothing else needs the members: the slot's FontStyle already holds the answer, and the view holds what is displayed. I will pass the style bits straight to SetBoldDown and SetItalicDown, drop the assignments in the click handlers, and remove the two members. The header also exposes BoldDown(), ItalicDown(), TypefaceNames(), TypefaceIndex() and FontSizeText(). I will remove all five so callers read the view or the slots. typefaceNames_, typefaceIndex_ and fontSizeText_ stay as members, because the handlers still use them.

Tests that used these getters probably need to assert on the scripted view instead. Every use of the removed names still needs checking. The FormDestroy test should build its expected registry values from the settings table, iterating over kFontSlotSettings. It should pin that only the board-number slot carries the chosen size 11 and kFontItalic style, and that every other slot writes its table defaults, including the symbols font where one exists.